When the live camera stream on an inspection screen fails, the operator is not told. Worse, a camera that repeats the same fault drops the stream every time the session re-establishes. The operator should learn once, per screen, what the camera did, not be flooded with repeats.

Today the inspection screen controller only reports project-service errors, such as photo or video creation, through errorOccurred. Nothing listens to the video streamer's errorOccurred, so stream faults never reach the operator. A camera that repeats its fault makes the session re-establish again and again. If I simply forwarded each streamer error, every reconnect would queue another message box. So I add a private member function, onLiveVideoErrorOccurred, connected in the constructor when a streamer exists. It records each error it has told in a QSet<int>, m_toldStreamErrors, which lives as long as the screen.

The slot has to skip two cases. Image-capture errors are left to the screens that take photos from the stream. Errors that arrive while the session is neither online nor re-establishing are also skipped, because a failed connect ends the session and that is reported on its own. The header needs MultimediaTypes.h and QSet.

The mapping elsewhere has to produce a specific error rather than Internal. That means an oversized-message error, plus read and write resource errors counted as connection errors, and the oversized message needs a translated text. The test should drive a hostile RTSP peer through at least three re-establishments and check that exactly one message is shown, with its text matching the translated error.